When the Linux daemon refuses a begin, the client gets the fixed refusal text, and the log says the same thing. Nothing says which reading refused the begin: the battery level, an external display, a closed lid or the thermal state. Nothing says what the other readings were either. Someone looking into a refusal on a real machine cannot tell why it happened. Each refusal should log one English line that names the reading that refused it and the readings it was judged by. The client should keep seeing the same refusal text. The daemon refusal tests should check that line for each cause, and a closed lid should be covered as a refusal case.

Right now beginSession throws a plain ServiceFailure carrying kBeginRefusal when the console user does not match, when safe() fails, or when the clamshell state is not known to be open. perform then logs "Service operation: " followed by that same description. The log line is the client's text, and the reason is lost. On the test side, LinuxDaemonRefusalTest only checks the client's reply, the lock and the journal. A closed lid is not among its cases at all.

I want the client text and the log text to be separate. The endpoint will throw a refusal exception that carries both. perform catches it before the generic std::exception handler and logs the longer text, but still replies with the short description. The log text comes from the safety refusal's reason, the described readings, and the client uid. The readings are taken with the lid when beginning; a renewal does not read the lid. I could instead widen the client reply itself, but the client-facing kBeginRefusal is what callers compare against, so it has to stay as it is. Keeping the detail in the log only is the right split.

In this test file, Refusal gets a field for the expected start of the log line, defaulting to nullptr. The remote-session case passes kNotReachable and keeps the null, because the daemon does not accept that connection and no begin is ever judged. For the other cases the test looks for "Service operation: " plus that prefix in log(). I match only the prefix up to the opening parenthesis, and for the lid as far as "lid closed, ", because the rest describes host readings that vary.

The cases and their prefixes are:
- battery: "Begin refused: battery 10% on battery ("
- external display: "Begin refused: 1 external display ("
- thermal: "Begin refused: thermal state critical (3) ("
- new LidClosed case, using setLid(true): "Begin refused: lid closed (lid closed, "

These wordings depend on how the safety refusal reasons and the readings description are phrased elsewhere. I still need to check those texts before relying on the exact strings. The bus tests now share kLogindService, so I also replace the spelled-out logind name, path and session interface here with kLogindService, kLogindPath and kLogindSessionInterface.